The sheet test fixture still builds its Daemon from a separate fake clock and a fake scheduler tied to it. Daemon and WiFi now take one stepped timeline that serves as both clock and scheduler. The fixture should use that single timeline, so it builds again and matches the other test fixtures that have already moved to it.

Right now SheetTest keeps a linktest::FakeClock plus a FakeScheduler bound to it. It passes clock.clock() and scheduler.scheduler() to Daemon, and clock.clock() to WiFi. In the constructor it starts the model and runs the queue until scheduler.waiting() is 1. Across the other fixtures (harness, pane, import, keeper), Daemon's constructor has dropped the separate clock and scheduler arguments and takes one timeline object. WiFi takes the same object. So this fixture no longer compiles the old way.

I'll swap the two members for a single seams::SteppedTimeline clock{0, linktest::wallStart}, the same form the other fixtures use. I'll pass it straight to both Daemon and WiFi. The readiness wait becomes clock.pending() == 1. The member order matters here: the timeline has to stay declared before model so it exists when the Daemon is constructed. The tunnel helpers and the test bodies probably don't touch the scheduler, but they need a look for any leftover use of it. The first-poll wait is what pins the behaviour, so the existing tests should pass unchanged.